Several test files each define their own copy of the same SHA-256 file hash helper, which is used to check that data files are left unchanged. Tests should share one definition instead, so the copies cannot drift apart. Each test source should also carry a GPL-3.0-or-later licence identifier.

This test file defines a local `fileHash` in its anonymous namespace. It opens the file read-only, returns the SHA-256 of its contents, or returns an empty QByteArray when the file cannot be opened. Other test files do the same thing, written slightly differently each time: one uses an early return, and a shared safety header has an inline version. Since the test folder support code is already included everywhere these tests run, I put a single `fileHash` there, next to the TestFolder implementation, with the QCryptographicHash and QFile includes it needs. Then I drop the local copies.

If any local copy were kept, the anonymous-namespace version would clash with the shared one as an ambiguous overload, so every copy has to go. The empty-array result for an unreadable file must stay the same, because tests compare hashes taken before and after an operation. Existing comparisons such as the data file hash after a refused restore should keep passing unchanged. I also add the SPDX header at the top of the file.